When the main window is maximised and a web page is opened inside it, the window drops out of its maximised state. It shrinks back to its plain size even though the user never restored it. A maximised main window should stay maximised across the screen when a page joins it, and it should still restore to its own normal place afterwards.

Today CTbWindowWidget::event just sets up the handler scope and passes everything on to QWidget. When a web page joins a window that is already shown, Qt probably throws away the window's native window and builds a new one, because the page needs a different kind of surface. That new native window comes up with plain states. The window manager takes the window's state as it was before it shows, so when it hears about the new window it treats the maximised frame as normal and restores it. The Win32-side state on m_hWnd still knows the truth, which is that IsZoomed or IsIconic hold.

On QEvent::WinIdChange I mean to copy that truth back onto windowHandle(). I'll clear the minimised and maximised bits and set whichever one IsIconic or IsZoomed says, and leave any other state bits alone. This only applies to a top-level window that is visible, has a native id and has a QWindow; a hidden window or a child gets nothing. If the states already match I do nothing. I wrap the setWindowStates call in m_bApplying so the state-change handler doesn't feed it back into a system command. That flag probably needs declaring in the header, along with KeepShowState. Headless Qt has no second surface, so the test destroys and recreates the frame widget's native window itself. It should check that the winId changed, that the frame is still maximised across the screen, and that it still restores to its normal place.